The size and position fields only track a single selected item. When several items are selected, the fields do not reflect the selection at all. They should show every selection, and for several items each field should show the value all of them share, or nothing when they differ. This matters because otherwise users cannot read or trust the geometry of a multi-selection.

Today GeometryFields follows an item only when document.selection() equals it, and it writes that item's reference geometry or background size. Showing the fields on a new selection seems to be left to callers. StatePreviews::chooseFile, for example, pushes referenceGeometry into the fields after an up-bitmap choice. With several items selected, nothing sensible appears. I'll connect the fields to the document's selectionChanged so they refresh themselves. A lone item or background gets show or showSize as before. Several items get a per-edge comparison: a field is assigned the shared value, or shown as mixed. Writing shared values must run under the following_ guard so it is not taken as a user edit.

follow must now use isSelected rather than equality, and with several items it recomputes the shared values. StatePreviews then drops its GeometryFields reference and handles selection itself. Tests should pin down three things: mixed versus shared values per edge, that moving one of several items updates the fields, and that programmatic writes never call applyEdge.